The quiz tool's media warnings, for pictures and for sound or video clips, are English sentences built into the code. They cover transparent areas, CMYK JPEGs, files cut short, a video in an audio quiz, a sound in a video quiz, and WAV sound not coded as PCM. Other commands are moving their wording into one shared catalogue of messages, and these warnings should come from that same place. That way they can be reviewed, reworded or translated together with everything else the teacher sees, and the "warning:" lead-in comes from the catalogue like the rest.

Right now pictureWarnings and clipWarnings each push a fully spelled-out string onto the warnings vector. Each string is `where`, then a literal "warning: " prefix, then a sentence, and some sentences splice in a fact: the incomplete reason for a cut-short picture, the format for a video or sound in the wrong kind of quiz, the codec for non-PCM WAV sound. The conditions themselves are fine: transparent, cmyk and incomplete on PictureFacts, and kind against facts.video and a non-empty codec on ClipFacts. Only the wording is scattered, and the other files I am touching in this same effort already go through messages.h with say(Msg::...) and placeholder arguments.

So I keep every condition exactly as it is. I replace each literal with say(Msg::warningPrefix) followed by say of the matching message: warnTransparent, warnCmyk, warnPictureCutShort with facts.incomplete, warnVideoInAudioQuiz and warnSoundInVideoQuiz with facts.format, and warnWavNotPcm with facts.codec. I keep the prefix as its own message instead of baking "warning: " into each sentence, so the lead-in stays consistent and can be changed once. The comment about Windows' media player and Wine's codecs stays, because it explains why the codec check exists. The catalogue entries must carry the old text with placeholders in the same spots, including the Audacity export advice in the PCM message. I still need to check that `facts.incomplete` converts cleanly into a say argument. The old code concatenated it onto a std::string, so it is probably a C string or a std::string, but that needs a look.

A test should feed facts that trigger each warning and check that the resulting strings still begin with `where` and the prefix, and that they contain the interpolated incomplete reason, format or codec. It should also check that facts with no flags set produce no warnings.